The 32-bit build warns on the check that rejects a CRL over 4 GB, because on that target the size can never exceed the limit. The build should compile without this warning on both targets, and 64-bit builds must keep rejecting oversized lists with "CRL too large".

Before parsing, parseView guards the 32-bit entry positions. On wider size_t it fails with "CRL too large" when bytes.size() is above 0xFFFFFFFF. The guard sits inside `if constexpr (sizeof(size_t) > sizeof(uint32_t))`, but parseView is not a template. The discarded branch is therefore still compiled. On a 32-bit target the comparison of a 32-bit size against 0xFFFFFFFFull is always false, and the compiler says so.

I could silence the warning with a pragma, or switch to a preprocessor test on the width of size_t. Both clutter the code and depend on the compiler. Instead I move the comparison into a small helper, beyond32Bits, that takes a uint64_t. The widening then happens at the call site, so the compiler no longer sees a comparison whose result depends only on the type, and the `if constexpr` can go. The bound is unchanged. Exactly 0xFFFFFFFF still passes, and anything larger fails. A test should check the helper at that boundary and one above it. The 32-bit build should also compile warning-free.